The results page written by MnHTML_Click always points to the top and bottom logos under "images/", even when no site export has copied them into the HTML folder. That leaves broken image links. The page should show a logo only when its file is actually in the folder's "images".

Today MnHTML_Click passes the caller's style straight to site::PageHead and site::PageFoot. Those functions emit an IMG for TopLogo or BotLogo whenever the option is non-empty and the style's flag for it is set, whether or not the file exists. The plain site export now checks each decoration with DecorationInPlace after MakeHTMLDir, and the PageStyle flags ShowTopLogo and ShowBotLogo drive whether PageHead and PageFoot print a logo. The flags default to true. This page builds its own head and foot, so it has to make the same check itself. Otherwise it keeps linking files that may never have been copied.

I copy the incoming style into a local pageStyle and AND each flag with DecorationInPlace for that logo, so a caller's "off" still wins. I use that copy for both head and foot so the two agree. The wallpaper is part of the body tag built elsewhere, so I leave it alone here; that probably needs a look in whatever builds this page's PageBodyTag. Names with slashes, "." or ".." are refused by DecorationInPlace. A test should write qresult.html with a missing BotLogo and check that no IMG for it appears.